The test helper that collects the texts from a report's print preview can silently produce an empty or wrong result when the preview does not open, or opens late. It should fail clearly in that case. It should also use the same window-answering approach the other tests are moving to, so preview tests stop being flaky.

Today PreviewTexts registers a callback through InventoryWindow::WhenShown. That callback looks up the active modal widget, casts it to PreviewForm, and returns quietly if nothing matches. The helper then calls print() and one round of processEvents. If the preview is not the active modal widget when the callback runs, the callback simply does nothing. The caller gets an empty list and cannot tell "the preview never opened" apart from "the page has no text." WithPreview, the replay test and the AddPartDialog tests share this same single-shot pattern, and they are all moving to one shared AnswerWindow<T>(action, answer) helper that returns whether the window was answered.

So I build PreviewTexts on AnswerWindow<PreviewForm>. The body stays the same: read page 1's RpText commands, run inPreview if one was given, close the preview. If AnswerWindow reports false, I return an empty list explicitly rather than half-filled texts. A test should pin down that a print that opens no preview gives an empty result. This helper no longer calls QApplication itself; whether this file's includes still need it, and whether answer_window.h is already reachable here, needs a check.